When the writer builds Python values, every object starts as an empty dict. The dict then resizes again and again as members are added, even when the member count is already known from the schema. Writers should be able to pass an expected member count so a value-building sink can size its dict once, avoiding repeated rehashing on wide objects.

Today the JsonSink concept only requires a no-argument BeginObject. JsonValueSink answers that with PyDict_New, so a record with many fields grows its dict step by step, even though the writer usually knows how many members are coming. I'm adding a second required overload, BeginObject(Py_ssize_t), to the concept and documenting it as a hint of how many members are likely. Making it a hint rather than a promise means the writer never has to count exactly and sinks stay free to ignore it. The text sink ignores it and forwards to its plain BeginObject. The value sink presizes through a static helper, NewDict.

I'm keeping the no-argument form rather than replacing it. Call sites without a count stay valid, and the concept still checks both. In NewDict, small counts (five or fewer) fall back to PyDict_New. Large counts are capped at 1 << 16 so a bogus hint can't allocate a huge table. _PyDict_NewPresized is private, and I only use it below 3.14 (hex 0x030E0000). On newer versions the helper returns a plain PyDict_New. Any other JsonSink implementations probably need the overload too, or they will fail the concept. Writer call sites that know their field count then still need updating to pass it. Tests should pin down that objects built with a hint of zero, a small count, a large count, and a count larger than the real number of members all come out with the same contents as the unhinted path.